The paired oversampler costs too much CPU, and it is the hot path once oversampling is switched on. For every sample and every allpass section it rebroadcasts the coefficient and reads and writes the filter state through memory. Its inner loops also branch per sample on where the input comes from, where the output goes and whether the fractional-delay correction applies. I want the up- and downsampling chains to run noticeably faster. The output must stay bit-for-bit identical, state must carry correctly across blocks, and nothing may change for callers.

Right now `upsamplePair` and `downsamplePair` walk the stages and call `runPath` twice per frame, once for each polyphase branch. `runPath` loops over a runtime range of coefficient indices. Each `allpass` call does `_mm_set1_pd` on a double, loads the state `Frame`, computes, and stores it back. The state lives behind a `Frame*` that points into a vector, and outputs go through another `Frame*`. Because of that the compiler can't prove the state doesn't alias the output buffer, so it has to spill the state to memory on every sample. The first upsampling stage also tests `input != nullptr` per sample to choose between the stage buffer and `_mm_set_pd (right[i], left[i])`. The last downsampling stage checks `output != nullptr` and then `fractionalDelay` on every sample before it runs the Thiran correction and splits lanes into `left`/`right`.

My plan is to pull each stage's coefficients and states into local `__m128d` arrays once per block. I run the whole block out of those arrays and write the states back when done. A small kernel object whose constructor loads and whose destructor stores keeps that tidy, and it guarantees the write-back happens after the block. If the section count is a template parameter, the loops over sections have constant trip counts and unroll, and the arrays can sit in registers. A runtime-typed helper picks the kernel: it recurses from 1 up to some ceiling (10 seems enough for the designs we build) and matches the coefficient count. Past that ceiling it falls back to a runtime-count kernel capped at 16 sections, with a `jassert` on the cap. A design with zero sections also ends up in that fallback, and the paths are then identity. I prefer this to simply hoisting the broadcast, because hoisting alone leaves the aliasing problem in place and the states would still round-trip through memory.

To get the per-sample branches out, I'll add an interleaved `native` buffer of `Frame`s, sized to `maximumNativeBlock` in the constructor. Upsampling first packs `left`/`right` into it, so every stage reads plain `Frame` input. Downsampling writes stage 0's output into `native`. After that comes a separate Thiran pass, only when `fractionalDelay > 0.0`, and then a plain deinterleave into `left`/`right`. This relies on `numSamples` never exceeding `maximumNativeBlock`, and I should check that the callers guarantee this. The class header also needs the new `native` member.

Bit-exactness matters more than anything here. The allpass arithmetic keeps the same operation order: `alpha * x + s`, then `x - alpha * y`. The decimator still computes `(delay + direct) * 0.5`, and the Thiran recurrence is unchanged. So results should be identical to the last bit. The direct/delayed split becomes `count - count / 2` inside the kernel, where before it was the stored `upDirectStages`/`downDirectStages`. I need to confirm those fields were computed the same way. If they weren't, the output will diverge.

The Thiran state and `downDelay` must still persist per pair between calls. The Thiran pass now handles `numSamples` native frames as one loop instead of doing it inside stage 0's loop, which is the same sequence of operations. On the side, the saturation code is moving to stereo pairs with a paired tanh for the same reason, so `saturate` now takes and returns a `StereoSample`, and the saturation test has to follow that signature.

For tests, I want a block run through the new path and compared with `sameBits` against a reference produced by the per-section scalar recurrence. This should cover several stage counts and section counts on both sides of the written-out ceiling, and both with and without a fractional delay. Splitting a signal into uneven blocks has to match processing it in one block, since that proves the state write-back in the destructor works.